With Size Adjust off, a picture larger than the screen is silently cut to its top-left corner, and the user never learns why part of it is missing. The status line should say so. Separately, when the app asks for file names, the save dialog should come after the converted picture is on view, so the user sees what they are saving.

Today the conversion context offers no way to hear when the preview is kept and current. Files, and so any name prompt, come first, before the picture appears. I am adding an optional callback to the context, so a caller with a view can show the picture before the save dialog. ConvertImage holds back writing only when there is a slot, the callback is set, the conversion writes files and the naming policy is kAsk. Otherwise the order stays as it is, so callers that leave the callback empty see no change.

For the crop notice I am declaring a helper next to ConversionScreenSize. It reads the width and height from the BMP info header and compares them with the mode's width and frame lines. A negative height (a top-down image) counts by its absolute value. The helper returns empty when resize is on, when the header is short or when the mode is unknown. The conversion puts the text in result.remark rather than a message box, so nothing stops the user. The status line joins the written-files text and the remark with " - ". A test should pin down every combination: remark alone, files alone, both, and neither.